Goods bills of the order types (purchase and sales orders) have no per-line due date. There is no way to type one into the line grid, and new lines get no sensible default. The stock note under the grid also only appears on bills that issue stock. It says nothing on sales orders, and on sales bills it gives only the raw balance, which ignores what open sales orders have already promised. Order lines should carry a typed due date that defaults sensibly. Sales documents should show the available quantity alongside the stock, so staff stop promising goods that are already spoken for.

Today setLineText handles the goods code, numbers and the rest. The line column kinds now include a DueDate kind, and a DueDate column falls through to whatever generic handling follows, so nothing parses a typed date or refuses a bad one. appendLine sets only BillNo and ZheKou on the empty line, so an order line starts with no due date at all. stockNote returns early unless the posting rule issues stock (StockOperation::Out or CountedMinusBooked). That means a sales order ("XD") never shows a note. Even on a delivery ("FH") the figure is the ledger's 当前余额 row with nothing subtracted for outstanding orders.

For the date column I add a branch in setLineText keyed on LineColumnKind::DueDate. It uses parseTypedDate, which I read as returning nullopt for unparseable text and an invalid QDate for an intentionally cleared cell. A nullopt shows a warning naming the column caption and the trimmed text, and the edit is refused. Otherwise the value is stored as either the date or a typed null QDate. That null matches what the store's dateValue writes, so the comparison with the current value stays meaningful. I only call writeLineValue when the value really changes, so the line is not marked dirty for re-entering the same date.

The default comes from a small defaultDueDate helper. It takes the header's DueDate if valid. Otherwise it takes the nearest earlier line that has one, scanning from the end, so a run of lines entered for one delivery keeps its date. Failing both, it uses currentDate(). appendLine applies it only when type_.isOrder(), because the other bill types don't use the field. A header-level default is what users expect, since the header is usually filled first. Scanning backwards instead of taking only the last line copes with a last line whose date was deliberately cleared.

For the stock note I widen the early-return condition to include FH and XD, not touching the posting rules. Promising stock is a display concern, and an order is not a stock issue. For sales I subtract orders::openQty for open XD orders of the same goods and warehouse, then append the available figure to the existing text. Non-sales issuing bills keep exactly the old note. I also add an openQty(row) accessor, Qty minus ExecQty, for the computed OpenQty column the header now declares.

Other parts already move with this. The store writes DueDate and OrderLine_ID, and order deletion is refused once any line has ExecQty. Tests should pin down several things. The default due date should follow the header-then-previous-line-then-today order. Invalid text should warn and leave the value untouched, while an empty entry clears it to a null date. Re-entering the same date should not dirty the line. The sales note should show available as balance minus open XD quantity, and other issuing bills should keep the old note. One open question remains: whether the XD order being edited counts its own lines in the open quantity. That depends on orders::openQty and still needs a look.